The Webstore connector masks secrets across the whole of every log, trace and failure text, so a huge platform answer costs as much as its full size. It also masks trace text even when Debug.txt is off. Log and trace texts should be cut to a bounded size before masking, with no secret showing in part across the cut, as the other connectors' texts should be too.

Right now TLvWebstore::Mascarar passes the whole text to MascararSegredos with AccessKey, AccessSecret and StoreToken. Every log entry and every trace therefore scans the full text, even when it is a very large answer. Trace calls DebugTXT(Mascarar(...)) every time, so the masking work runs even when Debug.txt is off and nothing will be written. I want masking to go through a shared bounded helper, MascararLimitado, which is TextoLimitado combined with MascararSegredos. It masks only the kept prefix plus a margin as long as the longest secret's spellings. That way a secret cut across the boundary never shows in part, and the cost stays bounded. I don't want each connector doing its own truncation.

Trace should check DebugAtivo() first, so nothing is masked when debugging is off. The same swap applies to the other connectors' Mascarar, and to PluggTo's oauth failure message. A test should feed a roughly 30 MiB text with secret spellings (plain, percent-encoded twice, HTML references, a long token) placed around the cut. It should assert that the result fits within the maximum, that it carries the truncation note, and that not even 8 bytes of a spelling survive next to the filler.